The automap panel's scroll takes a bare integer, 0 through 4, whose meaning lives only in a header comment. The compass rose and the tests pass raw numbers that are easy to misread or swap. The directions should have names that callers and tests can use and read.

Right now TAutomapWindow::scroll(int32_t Direction) reads 0 as back to the player, 1 as north, 2 as south, 3 as west and 4 as east. A step is 24 / Zoom fields. TCompassRose::leftButtonUp sets Direction to these raw numbers, or calls W.scroll(4) directly for the east arm, and the zoom test calls scroll(1) and scroll(4). Nothing but the header comment links a number to a direction. This belongs to a wider cleanup in which magic numbers give way to named constants: key codes, help ids, message texts, main commands.

I'll declare an AUTOMAP_DIRECTION enum next to the existing command enum in the header, backed by int32_t with the same values 0 to 4. The scroll signature stays int32_t so the virtual override and the compass rose's -1 sentinel keep working. Because the values don't change, behaviour stays the same. The header comment should point to the enum. The compass rose and the test then use SCROLL_CENTRE, SCROLL_NORTH and the rest. The existing test, which checks that the step shrinks with the zoom, should pass unchanged apart from the names.